In the about box, the title and version are drawn in the overlays' shared label font (light, at 0.8 of the label's height) rather than the bold and light fonts they were given, and the link may not take the overlay's own look. Each label should keep its font.

Probably the AboutOverlay gives its children a look-and-feel whose getLabelFont hands back a font sized from the label's height, light at 0.8. That suits the other overlays' labels, but the title is meant to be bold at 0.55 E and the version light at 0.4 E. Asking the look-and-feel for the font therefore overrides what setFont chose. The existing test checks getFont().getHeight() for the version label, and that check passes even though the label is painted with a different font. I would rather have the title and version read their own font than resize them to fit the shared rule, because their sizes come from the about box's layout. The link still needs its own look, which the overlay owns.

The test lays out an overlay at 1400 by 451 with a square logo. It checks that the link's look-and-feel is the overlay's link look-and-feel. For both the title and the version label, it checks that getLookAndFeel().getLabelFont(label) equals label.getFont(), which catches any font the look-and-feel swaps in at paint time.